When a loan action is unavailable, the loan screen only disables the button and never says why. The player is left guessing whether the loan limit is reached or something else is blocking it. The screen should state the reason next to the loan figures, for example that the limit is reached along with the amount, and show nothing once the action is possible again.

Today the screen decides whether to enable "pegar" and "pagar" from yes/no checks. The old checks, PodePegarEmprestimo and PegarEmprestimo, return only a bool, so the reason for a refusal is lost before it reaches the UI. The core loan functions now return a refusal reason such as NoLimite, SemDivida, SemClube or Nenhuma. The screen can map that reason to text in a "motivo" label. I use the same approach as the call-up screen, which now shows its own reason label.

When the club is at the limit, the label reads ui::T(2850) followed by DinheiroExtenso of the borrowed total, 2,500,000 in the test. After one repayment, "pegar" is enabled again and the label must be empty. The test should pin both states: the exact text at the limit and an empty label after repaying. The existing change count of 6 should still hold, so setting the label probably must not emit extra change notifications.